On 32-bit Windows, hosts that load the ZALK3071 module and call its entry points with the stdcall convention get a mismatched stack, because the functions are defined with the default C convention. ZALKSTATUS must use the same convention as the other entry points, so 32-bit Windows callers work without corrupting the stack.

ZALKSTATUS is defined today as a plain `extern "C" ZALK_API` function, so in a 32-bit Windows build it uses the compiler's default cdecl convention. The header now states that entry points use stdcall in 32-bit builds through ZALK_CALL. It also offers ZALK_*_FN pointer types for hosts. The other entry points in the API source are getting `ZALK_ENTRY ... ZALK_CALL`, and a static_assert there checks `&ZALKSTATUS` against ZALK_ZALKSTATUS_FN. If this definition were left bare, it would disagree with its declaration; the assertion, which sits in the other file, checks only that header declaration. I give it the same `ZALK_API ZALK_ENTRY void ZALK_CALL` form as the others rather than a local `__stdcall`, so the convention stays in one macro. On 64-bit and non-Windows builds that macro is empty.

The body keeps its handling of MODE, STATUS, MESSAGE and LENGTH, including the null check on MODE. ZALK_ENTRY's definition still needs a look. I also need to confirm that the ZALKSTATUS declaration in the header carries ZALK_CALL and that the module-definition file exports ZALKSTATUS. A test should check that a 32-bit Windows build still compiles with the static_assert in place. It should also call ZALKSTATUS through ZALK_ZALKSTATUS_FN from a runtime-loaded module and check the mode round-trip.